When Clear All is stopped before it has cleared any frame, the current frame should be left as it was. If that frame was a clone, it currently stays an original instead of becoming the clone it was again. Stopping a job that changed nothing should leave the layer unchanged.

Clear All stores the current frame before the long job starts, and storing a current clone makes it an original. When the job is stopped, StopFrameJob calls TakeBackUncloning only when `range` is set and the job is still at its first frame. For the whole-layer clear that condition is never true, and RangeJobUncloned is never filled. So a stop before the first frame is cleared leaves the former clone as an original, and the clone sharing the layer showed before is broken. I could add a second record just for this case, but the range path already works the same way. Instead, in the ClearAllStep branch of ClearFrames I fill RangeJobUncloned: with `ends.Made()` when `changed == 1`, otherwise with `stored.Made()`. Every frame gets cleared, so there are no uncloned range ends to keep.

In StopFrameJob I drop the `range` test and take back the uncloning whenever `c == first` and RangeJobUncloned has a nonzero count. Range jobs keep working, and a job that recorded nothing is skipped. The comment above StopFrameJob needs rewording to match. I also rewrap the long ShowNotice call in DeleteFrame. A test should run Clear All (FnClear with 2) with the current frame at 0 and then at 3, and stop after one tick. It should expect the "Clearing stopped" heading, frame 0's entries unchanged, the clone pattern unchanged, and sound sharing intact.